The per-plan helper that sums a download's segment part-file sizes shares its name with the helper that first loads the download's row from the database. Call sites cannot tell which one touches the database. The two should have distinct names, with no change in behaviour. The documented "missing counts as zero" rule should also be pinned for part paths that are not regular files.

Today the plan-based existing_segment_bytes loops over every segment index in the plan, asks regular_file_size for segment_part_path(save_path, i) and adds value_or(0). The db-path overload loads the row, fails with "download not found" when there is none, and delegates to the plan-based one. Both share a name and differ only in their argument types, so a reader of fetch_and_finalize or the engine test fixture has to check the arguments to know no database read happens. I am renaming the plan-based overload and keeping the Result-returning one as is, because that one is the stable entry keyed by download id. Every plan-based caller has to move with it: the db-path overload, fetch_and_finalize (both calls), the fixture's part_bytes, and the existing test. The new name carries an "_async" suffix that is unclear, since the work is synchronous. The header comment should say plainly that the file queries run on the calling thread.

The summing is unchanged. A part file longer than its segment counts whole, a missing one adds 0, and part files with indices outside the plan are ignored. One case the test does not yet cover is a part path that exists but is a directory. regular_file_size should yield nothing there, so it adds 0. I am extending the summing test to create a directory at segment 1's path and still expect 12, which pins that behaviour down.